In the pending pre-sales window, ticking sales whose combined value is more than the money type can hold makes the total wrap around. Settling them then opens the liquidation window with a wrong amount. Such a selection should instead be refused with "Valor Invalido", with no liquidation window opened and nothing settled in the back office, so no wrong amount ever reaches a settlement.

Today `Tf_pendente::SomarSelecionados` walks the grid and, for each row whose first column is checked, adds `platform::format::paraFixo` of the row's `valor` into a plain `Centesimos4` with `+=`. Nothing checks for overflow. Two ticked values of 900000000000000 each go past what the fixed-point amount holds. `ac_liquidarExecute` then takes that wrapped sum and goes on to ask for liquidation. I want the sum to be checked: each value converted only if it fits, and each addition done with the checked helpers `paraFixoSeCouber` and `somaSeCouber`. The sum comes back as an optional, `SomaSelecionada`, and is empty when anything does not fit. `ac_liquidarExecute` then calls `startup::MsgErro("Valor Invalido")` before anything is asked or sent. I still need to confirm that `MsgErro` aborts the action, as the silent abort in other tests suggests, so the empty optional is never dereferenced. I keep `SomarSelecionados` as a thin `value_or(0)` wrapper for callers that only show the amount, rather than changing every caller. The header needs `<optional>`.

The test loads the three pending rows and puts 900000000000000.0 into the `valor` of the first two through `LinhaLista`. It ticks them by keys: Space, Down, Space. It then checks that `SomaSelecionada` is empty. After clicking `Button1`, it asserts that the liquidation seam was never called, that the only dialog text is "Valor Invalido", and that the back office holds no settlements.